A statement against the database server can hang the caller indefinitely. This happens when the network path goes silent, or when a long query keeps running after the user asks the front end to stop. Today nothing limits how long a statement may run. A dead peer is waited on for as long as the operating system allows, and a stop request does nothing to the query on the server.

We want a configurable statement time-out per connection. We want a silent path to end the statement and drop the connection within a bounded time. We want a stop request to cancel the running statement on the server. We also want tests against a real server that prove none of these cases holds the caller forever.

Right now a connection sends options only for DateStyle and extra_float_digits. It sets no keepalives, no tcp_user_timeout and no statement_timeout. When the server stops answering, the caller blocks inside libpq's wait and cannot get out. The front end's stop button has no effect on a query that is already running. That is the root cause: the session has no clock of its own, and nothing outside it can cut in.

The fix has layers. First, a statement_timeout passed in the connect options lets the server itself cancel a long statement with 57014 while the session stays usable. Second, keepalives (idle 30, interval 10, count 3) and tcp_user_timeout 60000 ms let the kernel notice a peer that has vanished. Third, the send-and-wait becomes my own loop, awaitResult, with a grace period. If no answer at all comes kStatementGraceSeconds after the statement time-out, I take the path as lost and drop the connection. A process-wide stop check is polled while waiting. Once it returns true, I send a cancel on a detached thread, because PQcancel would block on a dead path. If nothing answers within kCancelGraceSeconds, the connection is dropped. While a stop is active, a dropped connection is not reopened.

One alternative is to rely only on the server-side statement_timeout. That fails on a silent path, because the server's cancel never reaches us. Another is to rely only on the TCP options, but they take around a minute and cannot react to a stop. Combining the three covers both failures. copyParametersFrom must also copy the statement time-out, since the second central connection is built as a copy.

Edge cases:
- A statement time-out of 0 means no server limit. In that case only the stop request can end a silent wait.
- A COPY may leave results unread on the handle, so something has to read them away before sending, as PQexec does.
- The stop check must be cleared between tests.
- The settings layer needs a new per-section command time-out key with a usable default, and validation for it.

The tests go in a HangTest fixture. It resets the stop check in TearDown. Each statement runs on an async thread with a hard limit, plus an unblock action (cancel the backend, or resume the proxy) so a failing test cannot wedge the suite.

The tests need to pin down:
- The socket really carries SO_KEEPALIVE and the expected TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT values.
- "show statement_timeout" reports the configured seconds, and a copied connection keeps the time-out.
- A pg_sleep(60) under a 1 s time-out fails with 57014 well under 10 s, and the session goes on.
- Through a TCP proxy that stops forwarding, a 2 s time-out gives a connection error no sooner than 2 s and before the grace plus slack. The connection is then down, and it reconnects once the proxy resumes.
- A stop request gives 57014 quickly, and no pg_sleep sessions remain on the server. Under a stop, exec on a disconnected connection throws ConnectionError; after the stop clears, exec works again.
- A stop on a silent path with no time-out ends within the cancel grace plus slack, and the connection is dropped.